When the request-CPU benchmark's tunnel never comes online, the run hangs instead of skipping. Even when it does get to skip, the message gives no clue why the tunnel failed. The benchmark should exit promptly in that case and report what the tunnel process printed, so failures can be diagnosed.

In BM_RequestCpu, when `tunnel.online()` is false I call SkipWithError and return. That destroys the WebServer, whose destructor closes `acceptor_` and joins `thread_`. That thread is probably parked in a blocking accept, because no connection ever arrived. On Linux, closing the descriptor from another thread does not wake a blocked accept, so the join waits forever. Shutting the listening socket with `::shutdown(..., SHUT_RDWR)` on the native handle before the close makes accept return with an error. The thread then exits, and the close and joins proceed. I'm using the raw call because I don't know of an asio acceptor operation that unblocks a synchronous accept; `<sys/socket.h>` is needed for it. The error from shutdown is ignored, like the close error. If the tunnel did come online the thread may already be done, and shutdown on a listener is harmless. I still need to check that the accept loop treats the resulting error as a reason to stop, not as something to retry.

The skip message is also bare. I'll append `tunnel.program().out()` so the tunnel process's output is visible. SkipWithError gets a `.c_str()` of a temporary; I still need to check whether SkipWithError copies the message, since the temporary dies at the end of the statement. A useful test is a run where the tunnel is made to fail: it should finish rather than hang, and the skip message should include the process output.